The towers skyline painter produces a background that is expensive to tile. Every tower gets an arbitrary width, gap and body tint, and its windows are scattered with per-tower, per-floor randomness. Almost no 16×16 block of a tower body matches any other block, so the skyline uses up far more unique tiles than a backdrop should. The skyline should still read as a varied row of lit towers. Tower bodies, though, should repeat on a 16-pixel grid so that large parts of different towers and floors turn into the same tiles.

Today `piece_towers` picks each tower's width as 28 plus up to 36 pixels of noise. It adds a 0–5 pixel gap between towers and blends the body colour toward the haze by a continuous noise amount. Window rows start at `top + 6` and step by 4. Columns step by 3 from `x + 2`. Whether a floor is lit depends on `k` and `y`, and each window depends on absolute `xx` and `y`. Every one of these inputs is effectively unique per tower and per pixel position, so the tile deduper finds almost nothing to share. The cause is unbounded variety, not the drawing itself.

I want to quantise each degree of freedom instead of dropping it. Widths become 32, 48 or 64, and gaps become 0 or 16, so tower edges keep a 16-pixel phase relative to where the piece starts. The body blend takes one of three discrete levels, so two towers can share a colour. Window rows snap to a multiple of 4 using `(top + 8) & ~3`, and columns step by 4 to match the grid. Window noise is keyed on `xx & 63` and `y & 63`, which makes the lit pattern periodic over 64 pixels. A floor's lit state depends on `y & 63` plus one bit from `hash3(k, 0, seed)`, so each tower picks one of two lighting variants and no longer gets its own. Another option would be to stamp a fixed window texture, but that would look flat. A few discrete variants keep the skyline lively while bounding the tile count.

Some things stay per tower. The random `top`, the crowns and the edge shading at `x` and `right` still make unique tiles, and that is acceptable at the silhouette. The last tower is still clamped to `x1`, so it may come out narrower. Alignment also depends on `x0_of(p)` sitting on a 16 boundary, which I need to check in the layouts that use towers. A test should count unique 16×16 tiles in a rendered towers strip, check that the count drops well below the old one, and check that output stays deterministic for a given seed.